When a payment is corrected into a payout (a negative amount) or deleted, the documents it had paid stay marked as paid by money that no longer exists. Whichever way the payment is edited or deleted, from the payment dialog or from the payments list, its former documents should open again by their original amounts. The subscriber-wide settlement should also stop reporting a refusal it can never actually make, so callers stop guarding against it.

Right now SettleUserOplaty returns bool by running settleUserOplaty through atomically with a lambda that always returns true. The only way it fails is that a statement raises. Even so, callers treat false as meaningful. settleOpenAccounts throws its own EDatabaseError with a "Nie udało się rozliczyć wpłat abonenta" message. The benchmark counts and prints "failed" subscribers. The tests ASSERT_TRUE on it. I'll make the function void and have it open a TTransactionGuard on GlobalSession, run the settlement and commit, so an error goes up as an exception. I'll remove the fake failure handling from the callers and make these tests simply call it. The functions that really can refuse (SettleOplata, SettleDocument(s), UnsettleDocument, PayDocument) get [[nodiscard]] in the header, so nobody silently drops their result.

The real bug is the payment turned payout. A payout stays out of settlement, so its old links are never withdrawn and the invoice stays paid. I'm adding UnsettleOplata, which reads every link of the payment newest first and withdraws them, returning the linked sums to the documents and to the payment, with no balance recomputation. It must run before the amount turns negative or the row is deleted. The new list test should pin this down for both the dialog path and the list path: an invoice of 100 plus a Pz of 30, paid by a payment of 120, goes back to 100 and 30 open with no OplatyRozliczenia rows after the edit, and stays that way after the delete.